Exporting to PDF or EPS takes the page width and height from the document without checking them. A zero, negative, NaN or huge side still goes into the drawing, and the result is a broken or unreadable file instead of an error. These exports should refuse unusable page sizes with a clear error, as the bitmap formats do. They should also refuse sides larger than PDF 1.x and EPS readers accept (200 inches).

Right now `thumbViewData` reads "width" and "height" from the document root as floats, falls back to 0 when there is no root, and builds the `CMThumbView` frame from them unchecked. The bitmap path in `CMBaseOutputFormat::generate` at least ran a `checkPageSize` against the image limits, but those limits are about pixel buffers and do not fit vector output. PDF and EPS never got any check. Rather than add a second, slightly different test here, I am moving the reading and validation into the base class as `CMBaseOutputFormat::pageSize(document, largestSide)`. It accepts a side only when `side > 0 && side <= largestSide`, which also rejects NaN because the comparisons fail. Otherwise it returns an error naming the size. Each format then passes its own ceiling: `kLargestPageSide` of 14400 points here, and other limits elsewhere.

Since the size is now checked first, `thumbViewData` takes the original `const CMDocument&` and makes the `detachedCopy` itself, only once the page is known to be usable. Both `generate` callers simply pass the document through. A test should check that sides of 0, -5, NaN and 1e9 make both PDF and EPS export fail, and that a normal page still exports and matches what we draw.